The ICMS tax model only handles shared ICMS (the ICMSPart group) with CST 10 or 90. A shared-ICMS item with CST 20 cannot be represented, and reading it loses that code. I want CST 20 to be supported end to end, in the model, the reader and the generator, so such documents keep their code on a round trip.

The TpcnCSTIcms enum has cstPart10 and cstPart90 for the ICMSPart group and cstRep41/cstRep60 for ICMSST. The reader's partilha branch accepts only "10" or "90". It maps anything other than "10" to cstPart90, so a "20" would be rejected, or would come back as 90 if it were let through. I am adding a cstPart20 member and appending it after cstRep60, not placing it next to cstPart10. That leaves the existing members where they are, which matters if any code stores or compares these as integers, though I still need to check that. I am also updating the header comment to list "10"/"20"/"90".

Once the member exists, the reader's partilha branch has to accept "20" and map it to cstPart20. The generator's doICMS needs cstPart20 in both switches: the one that picks the "ICMSPart" group name and the one that writes modBC, vBC and the other ICMSPart fields. Other switches over TpcnCSTIcms, such as code-to-text conversion and checks, probably need the same look. The round-trip test that loops over every CST should include cstPart20, so that writing and reading it returns the same member.